The long measurement loops (plateau measurement, the secondary working-point search, the HV scan and the series runs) keep the UI alive by calling the event pump directly, each in its own way. This leaves no single place that controls how these runs let the interface breathe, so any fix to responsiveness, stop handling or pump behaviour has to be repeated at every call site. I want all these loops to yield to the event loop in one uniform way, with measurement behaviour, status messages and stop handling unchanged.

Right now MeasurePlateau, MeasureSecondaryWorkingPoint, runHvScan and the two SeriesRun loops (runCommon and runBetaAlfa) each reach into the context and call ctx.pump->poll() directly. They do it at the top of every loop iteration, around status messages before a BusyWait, and after writing a count into the model. Functionally that works. The problem is that the loops depend on the pump being present and on its exact API. Any policy such as skipping when there is no pump, or doing more than a bare poll, would have to be repeated at every call site.

I'll route all of them through one helper, letEventsRun(ctx), taking the AppContext. It sits next to BusyWait, which these files already call, so the waits module is the natural home. SeriesRun needs an explicit include of Waits.h, and the plateau file probably gets it through the headers it already includes, which I still need to check. I considered adding a method on the pump object instead. But a free function on the context fits how BusyWait and status are already called, and it keeps the measurement code away from the pump's lifetime.

The replacement must be one for one. Every spot that polled today should still yield at the same point, with nothing added and nothing dropped. In the plateau loop that means the poll comes before model.setCurrent and the row text updates. In runHvScan it comes before the RunStopped check, so a stop clicked during the previous step is still seen at the next iteration. In the secondary search the yields stay both after the guard count is written and after the "ukončeno" status, so the user sees the message before guardHv is recomputed. The status strings and the BusyWait durations (2, hvSettleTime, measureInterval) stay as they are. I should also grep for any remaining direct pump->poll() calls in other measurement code, so the conversion is complete rather than partial.

A test should pin down that letEventsRun forwards to the pump exactly as poll did. It should also check that a stop request raised by an event processed during that yield is still honoured. For runHvScan, a stop must end the scan before the next row is written. For the series loops, the while condition must still see RunStopped. A fake pump that counts calls per iteration would catch any yield lost in the conversion.